The model's test for proposing a number and the form tests repeat setup and cover the same ground more than once. The model test builds a second exercise only to check reproducibility, and the decimal-comma percentage has its own test that replays answers. I want leaner tests that still pin the same behaviour: format, hidden state, cleared answer and shading, the same seed giving the same numbers, and the localized, whole-fitting percentage.

TestModelo::proponer calls empezar and then abrirEjercicios. Each round it proposes, checks the hidden four-digit capital hex number, then gives a wrong answer chosen against the current number and checks the revealed state with nonzero bitsErroneos. It then reseeds and has a second Ejercicio only propose, without answering, comparing each number with the first run's. The answer-and-shading checks duplicate what the answer tests probably cover already. The second object only proves that the seed drives the numbers. I'll drop empezar, since abrirEjercicios and elegirAlumno should be enough, though that needs a look. I'll answer "FFFF" before each proposal, so the check that proposing clears the answer and the bitsErroneos of the previous response still has something to clear. After reseeding I'll reuse m. If "FFFF" happens to match the number, the shading is zero anyway; the post-proposal check still holds. The reuse also pins that responder draws nothing from the random source: the first loop interleaves responses and the replay does not, so any extra draw would break the comparison. Whether responder is allowed before the first proposal is probably fine, but I should confirm it.

In the form tests, porcentajeConSeparadorLocal replays three answers just to reach a fractional percentage. alumnoDeLaLista already loads a file with 58.33%. So I'll set the Spanish locale there and expect "58,33". I'll pick row 1 first so the final state shows that value, then check that the box fits at each zoom step and reset the zoom afterwards.